The rules for matching a message row's sender address against a typed address, and a typed host name or application, live only inside the filter bar's row filter. Alert rules need to match senders, hosts and applications exactly the same way. This logic should be shareable, so the two features cannot drift apart.

Today RowFilter keeps the typed address in m_address with an m_addressIsPrefix flag. The constructor lowers it when it holds a colon (IPv6) and appends the separator unless the user already typed it. AddressMatches then accepts an empty pattern, a row address starting with the pattern, or, when no trailing separator was typed, the whole address equal to the typed text. Host and app prefix matching sit in an anonymous namespace. The alert rules would need all of this, and copying it would invite divergence. So I am moving address matching into a SenderPattern type in core/reception, which RowFilter holds as m_sender. It asks that type IsSet and Matches. FieldStartsWith and a new AsciiLowered move beside ParseMessageFields, and TypedField uses AsciiLowered.

Behaviour must not change. Tests should pin several cases. "10.1" matches "10.1.2.3" and "10.1" but not "10.10.0.1". "10.1." does not match "10.1". IPv6 matches ignore case and respect whole groups. An empty pattern matches everything and leaves IsSet false. The alert-rule side still needs a look to adopt these.